The window layer can only wrap windows of the program's own registered classes. Standard controls such as buttons, edits and list boxes cannot have an object behind them, so forms cannot route their messages to member handlers or find them from a window handle. Creation also cannot give a child window its control id, and captions must be raw C strings. I want standard controls created through the same layer: found from their handle, handled by their object, and otherwise behaving exactly as the system control. Form dialogs such as the HID settings dialog need this.

Today the layer keeps the object pointer in GWLP_USERDATA. StaticWndProc picks it up from the CREATESTRUCTA on WM_NCCREATE and clears it on WM_NCDESTROY. FromHandle trusts that slot only after checking that the window's class procedure, read with GetClassLongPtrA(GCLP_WNDPROC), is StaticWndProc. That check is what ties the layer to its own classes. A button keeps the system button procedure as its class procedure even after I subclass it, so FromHandle would always return nullptr for it. The default WndProc also goes straight to DefWindowProcA, which would drop all the control's built-in behaviour.

My plan is to create system-class windows normally and then subclass them. For a control I call CreateWindowExA with no create parameter, attach the object, and swap GWLP_WNDPROC to StaticWndProc. I keep the returned procedure in a new FClassProc member. WndProc then forwards to CallWindowProcA(FClassProc, ...) when FClassProc is set, and to DefWindowProcA otherwise, so one virtual default serves both kinds of window. For the object link I use a window property (SetPropA/GetPropA under a name scoped to the program) instead of GWLP_USERDATA. That removes the class-procedure test entirely, and it leaves the user-data slot free for the control or anyone else. Keeping USERDATA and only loosening the check was the obvious alternative, but it would need some other way to tell our windows apart. The property already does that. A small Attach helper sets FHandle and the property, so the WM_NCCREATE path and the subclass path share it.

There are edge cases. In StaticWndProc I only take lpCreateParams on WM_NCCREATE when no object is attached yet, and I tolerate a null there. If CreateWindowExA fails in the system path, I return before attaching anything. On WM_NCDESTROY I remove the property, restore the original procedure if there was one, and clear FHandle and FClassProc before HandleDestroyed runs. That way a later CreateSystemHandle starts clean, and the guard on FHandle stops a second creation while a window exists. Messages sent during a control's own creation, such as its WM_CREATE, reach only the class procedure. The object first sees messages after subclassing, and I will say so in the header.

TCreateParams also grows. Caption becomes a std::string so callers can build captions without worrying about lifetimes. A UINT_PTR Id is passed as the HMENU argument, which gives child controls their control id for WM_COMMAND and GetDlgCtrlID. Both creation paths use both fields. I am also dropping the LoadIconA(instance, MAKEINTRESOURCEA(1)) call from class registration. Whether the main form's icon then needs setting somewhere else still needs a look. The header comments about ClassName and the default WndProc have to change to describe the two kinds of window. PreTranslateMessage moves into the first public section with no change to its behaviour. TApplication gets a MainForm pointer, and the new settings loader and writer are the first dialog-side code that will build on this.

FromHandle now returns whatever the property holds for any window that carries it. That holds as long as nothing else sets a property of that name, which the program-specific name makes unlikely.

A test should create a button and a list box through CreateSystemHandle. FromHandle should return the owning object for each, and GetDlgCtrlID should match the requested Id. The control's native behaviour should survive the forwarding, for example a BM_SETCHECK then BM_GETCHECK round trip. A window of the program's own class should still be found from WM_NCCREATE on. A foreign window should give nullptr. After DestroyWindow, FromHandle should give nullptr, FHandle should be cleared, HandleDestroyed should fire exactly once, and creating the control again on the same object should work.